When the program is killed (for example with SIGKILL), tools it has started through the runner keep going. This includes the toolkit's Java process, which the launcher script leaves behind and which goes on writing files. Anything the program starts should die with it, whatever way the program ends.

At the moment the runner's child modifier only calls setpgid(0, 0). That puts the tool in its own group so killGroup can end it on timeout or interrupt, but nothing links the child's life to ours. If the program is killed outright, no cleanup code runs and the tool is orphaned. I'll add a ToolProcess helper that runs in the child after fork. It keeps the setpgid, can optionally apply nice, and sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid captured before fork, because the parent may already have died, and if so it calls _exit(127). Only system calls are allowed between fork and exec. The death signal follows the thread that started the process, not the whole program, so this depends on every start happening on the main thread.

That still leaves the launcher script. It forks Java as a child instead of exec'ing it, so only the shell gets the signal. The runner should start Java directly with the script's jars and main class when it can work them out. A signal death then has to be turned into exit code plus 128, the way the shell reported it. A test should kill a program that runs a plain tool and one that runs the toolkit, then walk /proc to confirm that no descendant survives.